When the MPEG audio decoder cannot decode a frame and plays silence in its place (a layer III frame, or data that no allocation table fits), the DVD input's damage report leaves it out. Audio lost this way should be counted and reported alongside the damaged and skipped sectors.

In StreamFeedMpa, each piece of the payload goes to g_sinks.mpaDecode. The sample rate it returns is stored, and any bytes it produces are delivered. The decoder already keeps framesDropped in its state for frames it turned into silence, but nothing outside the decoder can read that count. So the stream side cannot pass the loss on, and the damage summary, which counts skipped runs, lost sync and early ends, says nothing about lost audio. I will expose the counter as MpaFramesDropped next to MpaFrameCount and give the DVD input a DvdInputNoteDroppedAudio call that adds to damage.DroppedAudioFrames.

In the feed loop I read the counter before and after each decode call and report only the difference. This works because the decoder's counter is cumulative since MpaReset, while the damage record is cleared on its own schedule by DvdInputClearDamage. Copying the raw total would count frames again after a clear or a seek. I report only when the count rose, so clean pieces add nothing. A test should feed a layer III frame through the stream and check that exactly one dropped frame is noted, then clear the damage and feed clean audio to check that nothing more is counted.